A notifier may only be destroyed once every request given to it has completed and every link has dropped it, and its destructor waits out in-flight signals. Users want to destroy a notifier at any time, even with requests pending or links still holding it, and a late signal must never touch freed memory.

Today FailAllPending collects raw LinkNotifier pointers for receives whose messages are complete and attached. Under mu_ it calls Hold() on each one. After it drops the lock it calls NotifyAndRelease(), and the notifier's destructor waits for every hold to end. That only works if the owner keeps the notifier alive until its requests complete. A notifier destroyed while a request is still pending leaves the request with a dangling notifier_. I plan to split the notifier's state into a shared Core. Requests and links hold a shared_ptr to it, so the state lives as long as any of them may signal it.

In FailAllPending, the attached vector then holds shared_ptr<Core> copies taken under the lock, in the same place Hold was called. Each entry gets Notify() afterwards, and the copy keeps the state alive. CompleteMsg, FinishReq and the arrival notifier in the engine and LinkCore need the same conversion. A test should destroy a notifier while a receive is pending, then fail the link, and check that nothing crashes under a sanitizer.